When an image window is re-zoomed, its client area does not always end up as the zoomed image size. FreeLimits windows in particular can be larger than the screen or tiny, and they drift. Re-zooming should give a client area of exactly the zoomed image dimensions.

Right now SetImageZoom resizes the window by reading the current outer rect with GetWindowRect. It adds the change from record.clientWidth/clientHeight to fit.clientWidth/clientHeight and passes that to SetWindowPos. This assumes the outer size matches the recorded client size plus the frame. That holds only if the window was never clamped. If the system cut the window to its own track limits at creation or on an earlier resize (below the smallest frame, above the screen), the outer size carries that error, and every later zoom carries it forward. The fix is to compute the outer size from the target client size alone, using the same style as creation. A shared helper, ImageFrameSize, does this, and CreateSized uses it too, so both paths agree.

This fixes only half the problem. The system would still clamp the new size through WM_GETMINMAXINFO. So FreeLimits windows also need their track limits widened, and they need to be recognised during creation, before the slot is recorded. A test should check that GetClientRect and the record both equal the fitted size. It should cover zooming a 3000×2000 FreeLimits image past the screen width, and zooming a 3×2 image from 100 to 200 so it becomes 6×4.